Large folders hold their entry names as a QStringList, which means one separately allocated string for every name. That costs a lot of memory and many allocations when a folder has hundreds of thousands of entries. The name text helpers should take the names in a compact, shared, copy-on-write form. Their output must not change, and a name longer than any file system allows should be refused when it is stored.

The name text header declares buildNameText, isNameText and NameTextPieces over a const QStringList&. NameTextPieces holds a reference to the caller's list. That reference is why NameTextEdit::loadNames makes a copy of the list first: the event loop runs between slices, and the caller's list can change in that time. Once the names live in a names::NameColumn (packed blocks of char16_t plus spans, shared through a shared_ptr and copied when written to), these functions should take that type. The header needs to include names/NameColumn.h. I'll have NameTextPieces keep a NameColumn by value rather than a reference. Copying it only shares the data, so the pieces stay valid by themselves. The loops in the implementation iterate QStringView instead of const QString&, and displayName has to accept a view.

The callers change with it. NameTextEdit::loadNames and holdsNames take a NameColumn, the scan result's names become one, and the tests compare through toList(). A test should cover names that cross block boundaries, both Latin-1 and UTF-16 appends, a copy that stays unchanged after the other one is appended to, a name of exactly kMaxNameUnits being accepted, and one unit more being refused.